Reading the lines of a paragraph, and looking ahead a few lines elsewhere, copies each following line's facts out of the line window just to read them once. This happens on every line of the pass. The copying should stop, so the pass does less work per line, and the results must not change.

Today `paragraphReading::classify` keeps a local `lineFacts` and calls `lines.next(first, line)`, then `lines.next(line, line)` in its loop. Every step copies a whole `lineFacts` out of the window, even though each line is only read once before the next is asked for. `colonFollows` and `endsParagraphSoon` do the same. The window already holds these facts in `ring_`, or in `beyond_` for a line further ahead than it keeps. So I want a call that returns a pointer to where the facts already live. For a line of another text, whose `textEnd` differs from the window's, the facts are worked out into a single `apart_` slot. A null pointer means the line was the last of its text. I keep `next` as a thin wrapper over the new call, so any other callers keep working unchanged.

The catch is lifetime. The pointer stays valid only until the window is next asked. In `classify` the loop pushes `layoutOf(*line, state)` before it calls `after(*line)`. After that call it reads only the new pointer, and passing `*line` as the argument looks fine because `after` reads the line's fields before it writes anything. I still need to check that `layoutOf` never touches the window, or the earlier pointer could go stale. In `endsParagraphSoon`, the second line's `next` and `mayBeginDiff` result are noted before the third line is fetched, and `colonFollows` copies the depth before it starts walking. Tests should cover paragraphs of one, two and many lines, and a paragraph longer than the 32 lines the window keeps, and check that the layouts come out the same as before.